Run settings from the config, such as `pythonpath`, are applied in the main process's fixture session but never reach the parallel workers. Tests that run in a worker can then see different settings, for example failing imports that work serially. Workers should get the same run settings.

Right now `execute` builds the workers' `session_settings_json` from `parallel::session_settings_json` alone, which carries only the plugins, the plugin settings and the async backend. The serial session stage now calls `bridge::configure_run(bridge::run_settings_json(config))` before any conftest is imported, so settings like `pythonpath` take effect there. Workers get nothing of this, so their conftest imports can fail where the main process succeeds. The two paths have drifted apart.

I would rather not add a second field to `settings` and more plumbing in the worker protocol. Instead I fold the run settings into the session JSON the worker already receives, using a `bridge::with_run_settings` helper over the existing blob. That keeps the config-to-JSON mapping in one place, `run_settings_json`, shared with the serial path. The worker side probably still needs a look: it has to pull the run settings back out and apply them before its own conftests load, reporting problems the way the serial path does. A test should run a conftest that imports only via `pythonpath` under parallel execution and check that it passes.